The decode tool's error output is inconsistent and sometimes wrong. Decoding failures print the reader's message bare, while other errors carry the "vaq-decode: " prefix. JSON errors give no line or column, so multi-line input is hard to debug. `--help` writes its text to standard error. A MessagePack body that stops inside an open array or map is accepted as a partial value, even though the plug-in refuses such a body.

The tool should act like the plug-in, put a prefix on every diagnostic line, show JSON error positions as line and column counted from 1, and print help on standard output.

Today `main` prints a failed result's message with a bare `"%.*s\n"`. Usage errors and the extra-data complaint start with "vaq-decode: ", so a script reading standard error cannot tell where a line came from. `--help` calls `Usage(nullptr)`, which writes the usage text to standard error, and then `main` returns 0. Help that was asked for belongs on standard output. I'll split the text into a `kUsage` constant. `Usage` then always takes a problem, prints the prefixed problem line and then the text, and returns 2. The help path writes `kUsage` to stdout and returns 0 only if `fflush(stdout)` succeeds, otherwise 2, because a write failure on help output is unreadable output and not a success.

The MessagePack case is the real mismatch. `DecodeMessagePack` by design treats input that ends inside open containers as ok: the containers keep what was read. The tool then only checks `consumed` against the length, and a truncated body passes that check. The reader now offers `DecodeWholeMessagePack`, which fails with "The data ends at position %1 inside an open map." (or "array") when the innermost unfinished container is still waiting. I'll call that one. I won't try to detect truncation myself from `consumed`, because a prefix that stops in an open container can consume every byte and look complete. Using the same entry point as the plug-in also keeps the two from drifting apart. The extra-data check after a successful decode stays as it is.

For JSON I want line and column. The JSON entry point that also reports the error offset takes a NUL-terminated text. The tool already documents that JSON ends at its first NUL and calls `NoteNul`, so passing `input.c_str()` keeps that behaviour. I still need to check that overload's exact signature and that its offset matches the one the message names. I'd rather compute the line and column in the tool than parse the number back out of the message text, which would break if the wording changed. I'd also rather not change the reader's message, which the plug-in shares.

The line and column helper starts at 1 and 1. It walks bytes up to the offset, clamped to the text size so a bad offset cannot read past the end. A newline bumps the line and resets the column. Every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) adds one to the column, so the column counts characters, not bytes. A CR before LF counts as one extra column on that line, which seems acceptable. An error at offset 0 reports line 1, column 1. Only JSON gets this treatment. YAML and MessagePack messages keep their own positions and just get the prefix. The file comment at the top must describe all of this: the refusal of open containers, the JSON line and column, and the prefix on every line.

Tests should pin down these behaviours:
- `--help` writes the usage text to stdout, leaves stderr empty, and exits 0.
- An unknown option prints a prefixed problem line and the usage text on stderr and exits 2.
- A MessagePack array header with too few elements, for example fixarray 2 followed by a single element, exits 1 with the "inside an open array" message, and the same holds for a map.
- A JSON error on the second line reports line 2 with the right column.
- A multibyte character before the error point counts as one column.
- Every stderr line from a decoding failure starts with "vaq-decode: ".